Some names in the dialogue program and its stream buffer no longer say what the code does. The buffer class is named after the console, yet it works on any file descriptor it is given; the tests already feed it a pipe and /dev/null. Its private step that writes out pending bytes has a name that reads like clearing or wiping, which is easy to confuse with the real memory wipe. The dialogue helper that runs one cipher or decipher pass is named after a "flow". I want names that match the behaviour, with no change in behaviour.

The stream buffer behind `entrada` and `salida` in `main` is `BufferConsola`, declared in Ubufferconsola.h. It takes any descriptor in its constructor. The test `LosBuffersDeConsolaAlLeerYAlEscribir` builds one on a pipe end and one on /dev/null, so "console" describes how `main` uses it, not what the class is. I rename the class after what it wraps, the descriptor, and rename the header and its include guard to match. Its private `Vaciar` writes the pending put area through `EscribirTodo` and then resets it with `setp`. In a buffer whose destructor also calls `Borrar` to wipe the array, a name that means "empty" can be read as that wipe. A name about sending the bytes out avoids the mix-up. It is called from the destructor, `overflow`, `xsputn` and `sync`, and all of those call sites change with it.

In this file, `EjecutarFlujo` reads a text and a key, transforms one string into the other, and optionally shows the reverse. "Flujo" also suggests a stream, which clashes with the stream buffer it sits next to. I rename it to say it runs one operation. Only its two call sites in `Dialogo`, for 'c' and 'd', change. The parameters and the `Sentido` constants stay as they are.

This is a pure rename, so no logic moves and no edge case changes. The `salida->fail()` check in `underflow`, the EINTR retry and the long-write shortcut in `xsputn` stay word for word. Beyond the files touched here, the build files probably list the old source and header names and need a look, as do any other includes of the old header. No new test is needed. The existing buffer test should build against the new names and keep passing, which pins down that the behaviour is unchanged.